Every test writes its scratch files straight into the shared temporary directory under fixed names such as commande.sh, err, point and fini. When several test processes run at the same time, or the tests of another build run alongside, they overwrite each other's files and fail at random. Each test process should have files of its own.

The programme test writes commande.sh and err into testing::TempDir(), runs bash on the script, and then reads err back through an ifstream it builds in place. The checkpoint and merge tests do the same with their own fixed names in that same directory. These names are fixed and the directory is shared, so a second test process that is writing or deleting the same file can wreck the run. I want one directory per process under the temporary one, named with getpid(), created when it is first asked for and removed when the process exits. A function-local static does this in the shared test header without anyone having to call setup or teardown. I ignore errors when removing it, because cleanup should never turn a run into a failure.

The tests also carry several copies of the same code to read a whole file, and the header has two run-result structs, Sortie and Processus. I am folding these into one lire_fichier, which reads in binary and gives "" for a missing file, and into Sortie alone, whose statut starts at -1, so the callers have to change to match. In this file the err read moves to lire_fichier. One thing to settle in the tests is that a status of 4 and an err that starts with the expected text still hold now that the files live in the new directory.